Today a member's shear modulus is always derived from the section as E / (2 (1 + ν)). There is no way to give a member its own G. That matters for materials whose shear stiffness does not follow that relation, such as timber or laminated sections. Users want a "moduloCortante:" block in the model text. It would set G for the listed members and be used both in torsion and in the shear deformation of Timoshenko members. It should work whether it comes before or after the section, and the last block for a member should win. It should also appear in the report.

At present G enters the member stiffness only through the section's E and ν, as E / (2 (1 + ν)). It drives two things: the torsional term G J / L and the shear-flexibility terms that use the shear areas Asy and Asz. A user with a material whose G is not tied to ν has no way to say so. The reader already handles grouped blocks of values over lists of members through leerGrupos, and the report already lists shear areas. So a new labelled block read as groups fits the existing shape. I can lift the check for a stray word where a number goes, now written inline for the shear areas, into a shared palabraEnLosValores helper. The new block can then warn the same way.

The main trap is ordering. If the section block assigns G when it is read, a "moduloCortante:" that comes earlier would simply be overwritten. So the given G has to be applied after all sections are set, or the member has to remember that G was given. Either way, text order must not matter against the section. Among several "moduloCortante:" blocks naming the same member, the last one holds. That is simple to document and matches how the report will describe it. Members never named keep E / (2 (1 + ν)). The groups also go into the model's echo, so the data section of the report can print a table of G and member numbers, with the rule stated. That means datosAnalisis takes the whole read model rather than only the modal data, and its callers need adjusting.

For the test I use two side-by-side cantilevers of the deep section already used in this file, both fixed at the root. Each carries a tip torque T and a tip force P along Z, which is local y and so bends about Iz and shears through Asy. Member 1 gets G = 3e6. The twist at its tip must be T L / (G J). The deflection must be P L³ / (3 E Iz) + P L / (G Asy) using the given G. Member 2 must still match the default G. Both checks run to a relative tolerance of 1e-10.

I run three layouts: the block after the section, the block before it, and two blocks on member 1 where the last holds. The first of those two blocks also names member 2 with 1e6. The case then ends with a block giving member 2 a value that should equal the default G, about 8333333.333333333, so member 2 still checks against the default. That shows a later block overrides an earlier one for that member too. Each case also checks that getModG of the first member returns exactly the given value.